While following the radio, a single poll sometimes makes two calls back to back: it reads the frequency and then, when a mode check is due, the mode as well. Both calls fall in the same quiet moment between ticks, so the second one can run into the next retune and delay it. Each quiet moment should make at most one call to the radio. The mode should still be checked now and then, and a radio that does not answer the mode check should count as not answering. While the radio is failing, only a frequency answer should show it has come back.

Today `Read` in `HamlibLink::Shared` calls `radio.ReadFrequency()`, and when that answers it calls `ReadModeIfDue`. Once `kModeReadInterval` has passed since `nextModeRead` was set, that makes a second call, `radio.ReadMode()`. `FollowRadio` spaces reads with `NextQuietMoment(LastTick(), options.pollInterval)` so that a read does not overlap a retune, but it assumes one call per read. With two calls the second one can spill past the quiet window. `ReadModeIfDue` also returns nothing, so a radio that stays silent on the mode read is never counted as failing.

I will let the mode read take the place of the frequency read instead of following it. When the mode is due, `Read` makes only the mode call. If the radio answers, it returns `lastReported`, so `FollowRadio` treats it as a good read and schedules the next quiet moment. If the radio does not answer, it returns nullopt and the read falls into the existing failure branch. To make this work, `ReadModeIfDue` has to return whether the radio answered, and it returns true when no read was due. The other option is to keep both calls and check how much of the quiet window is left before the mode read. That depends on timing the radio's reply, which is the thing I cannot predict, so one call per slot is simpler and easier to rely on.

There are edge cases. Before any frequency has been reported, there is nothing to hand back, so the frequency is read first. That is why the mode-only path requires `lastReported`. While `failingSince != kNotFailing`, a successful mode read would clear `failingSince` without the frequency being confirmed. So `FollowRadio` passes a `failing` flag, and while it is set only frequencies are read. Without `meterReadable` the mode is never read, as before. `MeetRadio` still calls `ReadModeIfDue` and can ignore the new return value. A mode slot sends no `Values` event, which is correct because the frequency has not been read again. The frequency is simply checked one interval later.

A test should use a fake radio and count the calls made in each quiet moment, confirming there is never more than one. It should check that once the mode is due, a poll reads the mode and not the frequency, and that a mode change still produces a `Mode` event. It should check that a silent mode read starts a run of failures, and that no mode read happens during that run until a frequency answers. It should also check that no mode read happens before the first frequency has been reported.